When saving fails because a value must be unique, the user only sees the general message "Los datos no cumplen una regla de la base de datos". It does not say what was refused. The most common case is an invoice, delivery note, work order, part, receipt or entry number that is already taken. The user should be told which kind of document number is in use, in their own terms. Other constraint failures should also be told apart: a duplicate value, a missing required field, a value the database does not accept, and a missing or dependent related record. Then the user knows what to fix.

Today `DbError::explain` handles every `SQLITE_CONSTRAINT` case with one generic sentence. That sentence is the same whether a number was duplicated, a required field was empty, or a foreign key failed. The engine already says more than that. Its message names the table and column, for example "UNIQUE constraint failed: Recibos.NRecibo". The extended result codes also separate unique, primary key, not-null, check and foreign-key violations. The problem is that we throw this information away.

For uniqueness I test the extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. I also accept a message that starts with "UNIQUE constraint failed", in case only the primary code reaches us. To get the column, I take the text after the first colon and keep only the part before the first comma, since a composite key lists several columns. I trim it and drop the table prefix after the last dot. I then match this column, ignoring case, against a small table of the document-number columns users know: NFactura and Id_Fac, Id_Alb and NAlbaran, NODT, NParte, NRecibo and NEntrada. Each one maps to a phrase like "de factura", which goes into "El número … ya está en uso en otro documento." A unique failure on any other column gets a neutral "Ya hay otro registro con el mismo dato" message.

I chose a hard-coded column table over parsing table names, because the same column means the same document type wherever it appears. A message with no colon gives an empty column, matches nothing, and falls through to the neutral unique text. Not-null, check and foreign-key violations each get their own sentence. Any other constraint keeps the old generic sentence. The foreign-key wording has to cover both directions, since the engine does not say which side failed.

Elsewhere, the numbering code is moving to pick a free number before saving, so this message should become rarer. It still needs to read well when it does appear. Tests should pin these cases: "UNIQUE constraint failed: Recibos.NRecibo" gives the recibo sentence. A lowercase column, or one listed first in a composite key, still matches. An unknown column gives the neutral sentence. Each extended code gives its own text. A plain `SQLITE_CONSTRAINT` with an unrelated message still gives the original generic message.